The deploy sources have drifted from the project's formatting style. Some lines were written by hand, such as the progress-reporting lambdas in the slide exports and the out-of-memory error in the slide renderer, and they run past the column width. Other statements are wrapped in ways the formatter would not choose. Template heads are split onto their own lines where the style keeps them inline. I want these files to match the current style exactly, so a formatting check passes and later changes show only real edits. Behaviour, and every user-visible or translatable string, must stay exactly as it is.

Right now the slide export code mixes two layouts. Some statements follow the formatter's wrapping. Others were typed by hand and are wider. The worst are the two `logSaved` lambdas passed to `renderSlides` from `exportOptimizedSlides` and `exportFlatSlides`. Each is a single line that calls `report` with a computed fraction and a `DeployTexts::tr` prefix. The out-of-memory `slideError` in `renderSlides` is another: its continuation lines are aligned to nothing in particular. The `renderSlides` parameter list and the `FileError` thrown from `checkSlidesCanBeDrawn` are close to the limit but packed differently from what the style now produces. The same drift appears in the neighbouring deploy files. There, `template <typename Inspect>` sits on its own line above `judge`, and several `throw DeployError`/`FileError`, `findingLine` and `QJsonObject::insert` calls wrap at the older, wider width.

The cause is not a logic problem. The code simply was not run through the formatter after the style settled. My plan is to reformat these files with the project's formatter rather than hand-adjust individual lines. Hand edits would fix the visible offenders but leave the rest slightly off. The next person to run the formatter would then get a noisy, unrelated diff. Letting the tool decide also settles questions like whether `renderSlides` breaks after `logSaved` or after `cancelled`. It settles whether a lambda body goes onto its own lines, and whether a short template declaration joins its function.

I care most about not changing meaning. Every string literal has to keep its exact characters. These are translation sources passed to `tr` and `QCoreApplication::translate`, and their text is the lookup key. Where a message is already split into adjacent literals, as in "…there is not " "enough memory." and "…slides " "are at least 1 × 1…", the pieces may move to new lines. Their contents and concatenation must stay identical, and the typographic quotes and the × sign must survive untouched. The `.arg` chains must keep their order, because `%1` through `%4` map positionally. The `"ComponentType"` context string in `whereUsed` must stay paired with the same source text.

Nothing else needs to change. The function signatures, the `report` fractions (0.55 + 0.3 and 0.45 + 0.5 scaled by `i + 1` over `count`), the `nullptr` versus `written` argument, and the throw types all stay as they are. Only whitespace and line breaks move. I should also reformat the other deploy sources in the same pass: the deploy view with its instruction labels and format segments, the findings output, and the bundle and media validation code. That way the whole area is consistent at once rather than a file at a time.

One edge case deserves attention. The formatter must not re-split a long translatable literal on its own. I should check afterwards that it only rewrapped expressions and did not touch literal boundaries. I also want to be sure no comment was reflowed in a way that changes its meaning, such as the note above `renderSlides` about a screen that cannot be encoded failing the export.

For verification, the build must produce the same behaviour, and the existing deploy tests, including those around slide rendering errors and bundle naming, should pass unchanged. The check worth keeping is a formatter dry run over these files that reports no differences. It could be run in CI so the drift does not return. Running the translation extraction and confirming that no message is added or removed would prove that the strings came through intact.